The loader sources are formatted inconsistently. Some conditional calls are crammed onto one line, some calls are wrapped where they would fit on one line, and the include order is off. These files should be brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In LoadDevice, the checks on LeftKeyName and RightKeyName each put the condition and the ReadCountedName setter call on a single line. The FarLeftKeyName and FarRightKeyName checks right below already place the body on its own indented line. I want all four to match, so I split the first two the same way. The conditions stay exactly `!= 0` and the arguments stay the same, so what gets loaded does not change.

This is a formatting pass, so the same rules apply in other places. The AddRawBlock guard in the test helper gets its body moved to a new line. The CountObject calls in LoadActionList and LoadIRCode now fit within the line limit and can be joined onto one line. The Footprints include moves after icons/Icon.h so the includes sort alphabetically. Nothing here should change behaviour, so the existing loader tests just need to keep passing. No new test is needed.